The home application listing should find the Downloads folder where the user's user-dirs.dirs settings put it, including localized names such as "Téléchargements", and not assume it is always ~/Downloads. A project folder inside that downloads folder, even one a desktop entry launches, is the user's own work and must not be listed as an installed application.

Today the downloads location comes from downloadsDirectory(), which always uses the session's homeDirectory(). It takes the config folder from XDG_CONFIG_HOME, falling back to home/.config. It matches only lines that begin exactly with XDG_DOWNLOAD_DIR=, strips the quotes loosely and ignores escapes, and otherwise returns home/Downloads. An oddly formatted setting can therefore be missed. The listing would then not treat the real downloads folder as downloads, and a launched project inside it could be taken for an application. I am replacing that reader with a parser for any XDG_*_DIR line that works from a given home. It allows blanks around the name and "=", honours backslash escapes, accepts $HOME only when "/" or the closing quote follows it, keeps bytes as written, and drops relative, unterminated, NUL-bearing or root values. Other parts, such as the path validator and trash, probably need the same folders, which is why I want one reader and not a second ad-hoc one.

I want a test for this listing. It writes user-dirs.dirs under the test home with XDG_DOWNLOAD_DIR="$HOME/Téléchargements", places an executable in a project folder there, and adds a desktop entry launching it. It should check that HomeApplications::roots(environment.home()) contains that downloads path and that listing downloads plus the entries folder yields nothing. It needs ScopedSafetyEnvironment, which now also redirects XDG_CONFIG_HOME so the real user's settings never leak in.